When the workbench window runs under the German catalogue, the installation sheet it exports as a PDF still prints English words, such as "Checks", "Commands", "PIN set" and "unit with". The printed sheet should speak the same language as the window, so a German installer gets a German sheet. The command-line tool, which installs no catalogue, should keep printing English.

Today the sheet code builds every fixed label it paints with QStringLiteral. Headings, the "%1 unit with %2 userbands" summary, "PIN set", "free" and the footer about omitted pages are all literals, so nothing passes through the translator the window installs. The fix is to route these strings through QCoreApplication::translate under one "InstallationSheet" context, with QT_TRANSLATE_NOOP marking them so lupdate picks them up. I don't use QObject::tr because the sheet is plain functions, not a QObject. When no translator is installed, translate returns the source unchanged, so the tool's output stays English without any special handling. The German catalogue still needs entries for these strings, and that needs a look. Placeholders like %1 must survive translation so that .arg still fills them.

The test goes into speaksGermanUnderTheGermanCatalogue. It opens musterstrasse.json, exports a PDF into a QTemporaryDir, and reads it back with pdftotext -layout. It then asserts that German phrases appear, including "Einheit nach EN 50607 mit 4 Userbands", "Prüfungen", "Befehle", "Landet bei" and "PIN gesetzt". It also asserts that the English counterparts are absent; " unit with " carries leading and trailing spaces.